Document windows forget how the user sized their grid columns. They open with the default widths every time, and the user has to adjust them again. Column widths should be kept per window class and restored the next time the window opens. A missing or unwritable layout file must never interrupt the user.

Right now DocumentControl::DoGetFormStatus and DoSaveFormStatus are empty hooks. Nothing about the grids is read when a form opens or written when it closes. The grid layer now has line-grid width loading and saving keyed by the work folder and a name. So I want these hooks to call grid::LoadLineGridWidths and grid::SaveLineGridWidths with System().GetLoginInfo().workFolder, ClassName() and form_. Using the class name keeps each window type in its own file. The layout path code under the work folder probably creates the directory and rejects an empty folder or a bad name by throwing.

The layout is only convenience, so I catch std::exception and drop it rather than surface an error. The contract gives no channel to report one here anyway. When system_ is null there is no login info, so both hooks simply return. The return values are deliberately ignored. Tests for the grid layer should pin down per-grid suffixes in one file, the stored width of a hidden column, and path validation. Whether the base form calls these hooks at open and close still needs a look.